A silent install (/USilent) finishes slower than it needs to under Wine on an X server with no window manager. Each window that gets closed at the end waits about two seconds for the window manager to answer. In a silent run the process exits right after the sequence ends, and that takes the windows with it, so closing them first achieves nothing visible and only adds delay. The wanted outcome is a silent run that ends promptly. One exception must stay: if a message still has to be shown, such as the missing-shortcut notice, the progress window must be gone before that message box appears.

At present `EndProgress` always re-enables the main window and then destroys the progress window when one exists. `FinishInstall` calls it once after placing shortcuts and once on the unreachable cut-path error. `RunInstall` calls it whenever the run did not finish. Destroying a shown window under Wine, on an X server without a window manager, blocks while it waits for a reply, about two seconds per window. A silent run pays this for nothing, because the process exits right afterwards and the windows go with it. The setup window in the other file has the same cost from `EndDialog`, so it needs the same treatment there.

I'll give `EndProgress` a `close` argument rather than making it check the silent flag itself. The reason is that the decision depends on the caller. If something is about to be shown, the progress window must close first even in silent mode, or the message box would sit beside it. So the cut-path error path passes 1. After shortcuts, the condition is `!placed || CloseAtEnd()`, because a failed shortcut means the "Unable to create shortcut" prompt follows. The unfinished branch in `RunInstall` just passes `CloseAtEnd()`. A small `CloseAtEnd` helper that returns `!runState.silent` keeps the reason in one commented place. Re-enabling the main window and clearing `progressText` still happen every time.

One edge case: in a silent run where nothing is prompted, the progress window stays alive until exit. That should be harmless, but the `progressText` reset must still happen so that no later `SetProgressText` touches it. The test should run /USilent with both programs folders denied and answer the shortcut message box. It should then assert that "window 103 closed" appears in the transcript before the first "message box" line. That pins down the exception the silent shortcut depends on.